When an archive fails to open, the component can leave its directory behind. Searches and name lookups still walk that directory, and extraction by index can reach a stream that may already be gone. A component that is not open should find nothing, match no name and read nothing.

Today InternalFind and FindItemIndex only ask whether DMHandle is null. A failed open can leave DMHandle set while FActive stays false, and it can leave FCompressedStream pointing at a caller's stream. So FindFirst/FindNext and name lookups go on matching entries of a directory that belongs to no open archive. Anything that then reads an item goes through a stream that may no longer exist. I could clear DMHandle on every failure path, but there are probably several such paths, and they are easy to miss. Gating on FActive at the places that read is simpler, so I add !FActive alongside the null check in both functions.

ExtractItemToStream gets the same gate. It has to throw native 13 for an inactive component before it runs the index range check that throws 16. It is also becoming reachable from the new memory calls. Tests should open a corrupted archive, let the open fail, and then check three things: FindFirst returns false, FindItemIndex returns false, and extraction by index throws 13, not 16.